When several engines start at the same moment on a fresh TEMP, they all try to build the channel folder's levels at once. One engine makes a level, the others then fail to make it, log "Failed to create path" and give up on setup. The setup should instead end with each engine either getting the channel or being told that another setup is running. A level that a sibling engine has just made should be judged like one that was already there.

Today `ensureFolderLevel` first asks `platform::IsDirectory`. If the level exists, it must pass `platform::IsPrivateFolder` or it is refused. If it does not exist, the function logs "Failed to find path" and tries `platform::CreatePrivateFolder`. Any failure there logs "Failed to create path" and returns false. The window between the directory check and the create is the problem. Another engine can make the level in between, so our create fails, probably because the folder now exists, and we report a failure that isn't real.

The fix is to check `IsDirectory` again after a failed create. If the level now exists, I don't want to trust it blindly or treat the failed create as final. I want it to go through the same private-folder check as a level found at the start. That way a level planted by another user is still refused, and one made by a sibling engine of ours is accepted. I restructure the function so that "missing, then made or found" flows into a single shared `IsPrivateFolder` check. This avoids duplicating that check inside the retry. An empty path still logs both messages and returns false. A successful create still returns true at once, as before.

A test should fork several engines per round on a new TEMP, release them together, and require each to return 1 or `kSetupAlreadyRunning`. The log should never contain "Failed to create path".